In the CDocTemplate header, the DocStringIndex enum declaration and the comment above LoadInto run past the project's line-length limit. They should be re-wrapped to fit within it so the header matches the formatting standard and passes formatter checks. Behaviour must not change.

The DocStringIndex enum lists all seven document-string fields on one line, from windowTitle to regFileTypeName. The comment describing LoadInto is also a single long line. Both run past the column limit that the rest of the header follows, probably the one an automated formatter enforces. The fix is purely cosmetic. I put each enumerator on its own line and keep the original order, so the implicit values stay the same: windowTitle is still 0 and regFileTypeName is still 6. Any code that indexes the "\n"-separated resource string by these values keeps working. The comment is wrapped so the word "false" moves to a continuation line, and its wording stays the same.

I could shorten the comment instead, but rewording would risk losing the point about destroying the frame when bDestroy is set. Wrapping keeps the meaning whole. Other files may get the same treatment. No test is needed beyond a clean build and a formatter check that passes.